The device-info query service starts each query on a hand-made QThread. It keeps only the latest thread in a single member, and its destructor does its own interrupt, quit, wait and delete. Sibling services repeat the same pattern, each with its own copy of the stop-and-wait logic. I want the query service to manage its job threads the way the other run-based code does. Every job it has started should be tracked, not only the latest. On destruction, jobs that have ended should be freed now, and a stuck job should be left to end and free itself, without blocking past the destroy wait.

Today startJob creates a thread with QThread::create, stores it in m_queryThread, and connects finished to both a lambda that clears the pointer and to deleteLater. The destructor zeroes m_activeJobId and takes the one remembered thread. It requests interruption, quits, waits up to kDestroyWaitMs and deletes the thread only if the wait succeeded. Otherwise it relies on the deleteLater connection. Only the most recent thread is known at destruction time. An earlier job that is still running when a new one starts is no longer referenced by the service. The same hand-rolled logic also lives in the HC32 connection services.

The RunThreads helper already tracks runs by id, stops them with a bounded wait, and disposes of ended ones. It can take over here. It needs a job-only entry point: createJob wraps QThread::create and adopts the thread with no worker. It also needs a stop mode that does not force-end a stuck thread the way stopAndWait does via Platform::endUnresponsiveThread. leaveToFinish covers that mode. It detaches the thread from the owner, drops the owner-side finished connection, and arranges that whichever of finished or an isFinished check comes first deletes the thread. An atomic claim guards that race. I construct m_jobs in the constructor with a threadEnded callback that calls disposeEnded, pass kDestroyWaitMs (now an int to match the helper) as the stop wait, and call stopAndDeleteAll with LeaveToFinish in the destructor.

Results a stuck job still sends after destruction go through the existing guard via deliver, so they reach no service. Tests should pin down four things: several overlapping jobs are all tracked and disposed when they end; destruction with a finished job deletes it at once; destruction with a stuck job returns after about the wait and the thread later deletes itself; and a thread that ends during leaveToFinish is freed exactly once.